Under the journal, the standard-error backend's header promises that every message goes out in one write, whatever its length. A message with very many lines cannot always do that. The documented behaviour should state what really happens to such messages, so callers and reviewers know what to expect.

The header comment says that under the journal every physical line gets its "<N>" prefix and all of them go out in the same one write. That is a promise about every message. The write path probably gathers the prefix and line pieces into a bounded set, and then it can't honour the promise past a point: a message of more than 31 lines needs more than one write. I want the comment to state that limit. It should also state what matters to the journal: each write ends at the end of a line. Then no line is cut between writes, and every stored line still starts with its message's own prefix. The "hi\n<0>forged" guarantee and the once-at-construction check stay as they are, and so does the Limit note about write() dropping an over-limit line.

I prefer stating the bound over claiming one write for any length, because the claim would not be true. Before I settle the wording I still need to check that the code splits only at line ends and that 31 is its real threshold. A test should pin the boundary. A 31-line message takes exactly one write. A 32-line message takes more than one. Every write ends with a newline, and every line in every write carries the message's prefix.